A layer that keeps the player's history, such as the web page, cannot do so today. It is not told when the puzzle changes. It cannot rebuild a saved position, cannot tell whether the puzzle is solved, and cannot tell which sticker lies under a point of the picture. The game needs to report each committed turn, marked by whether the scramble made it, and each new solved colouring. A replay of those turns must reproduce the puzzle exactly. The game tests should pin all of this down, and keep the page's turn legend in step with the chords players actually press.

The game tests run against the null platform. They press keypad chords, hold the arrow keys, scramble, and cast a ray through every pixel to check each surface's picture. They check motion and the drawn result, but nothing about what a history-keeping layer would be told. The interface now has a turn legend, `kTurnNames`, and calls `PuzzleChanged` after every committed turn and after a new window's solved colouring. It also offers `PuzzleSolved`, `ReplayTurns` and `PickSticker`. The tests should exercise all of these through the same scenarios they already play.

I want one shared check, `ExpectChangesReplay(byScramble)`. It reads the changes the null platform recorded, and I still need to confirm that platform keeps them as a list of (change, byScramble) pairs. The first change must be `kSolvedColouring`. Every later one is a turn number. Its flag must equal `byScramble` only for layer turns below `kLayerTurnCount`, because the cube turns 18 and 19 come from the view's spin and never from the scramble. After that I snapshot `Now()`, reset to the solved colouring and replay the recorded turns. The replayed state must equal the snapshot. That compares against the real model rather than a second hand-written turn table.

Before the real replay I add one edge case. I append `kTurnNameCount`, which is out of range, to the list. `ReplayTurns` must then return false and apply nothing, so `PuzzleSolved` still holds on the fresh solved colouring. Then I pop that entry and replay for real. This pins the all-or-nothing check that happens before any turn is applied.

The chord test already has a table of chords with axis, slab and sense. I cross-check it against `kTurnNames`. For each legend entry I find the two-key chord whose digits match, compare axis, slab and sense as ints, and count the matches. The count must be exactly 18. Single-key and three-key chords in the table are skipped, and so are the cube turns, whose chord is `{0, 0}`. If the page's legend drifts from what the keypad does, this check fails. Both the chord test and the view-key test then call the replay check with false. The scramble test expects 23 changes, the colouring plus 22 turns, and calls it with true.

Picking belongs in the per-pixel surface test, because that test already knows the true hit. I call `PickSticker` at the pixel centre. The y value is flipped as 399.5 − py, since the client area's origin is its top left. Whether a sticker is picked must match whether the ray hit the cube. On a hit, the home cubie comes from the hit point, each coordinate floored and clamped to −1..1, with the hit axis forced to the face's sign. The face index follows CubieFace order, (2 − axis)·2 + (sign < 0). Both must equal what was picked.

`axisOnScreen` must describe a sticker's edges as drawn. For each in-plane axis I step a quarter unit along its screen vector and pick again. The `at` coordinate on that axis should then move by 0.25, within 0.02. I skip this when the point lies within 0.3 of a sticker edge, so the step cannot leave the sticker. I also skip it along the face normal, and when the second pick misses. That avoids false failures at edges and silhouettes while still catching a wrong or flipped projection.